Downloads never start on their own. No timer hands queued tasks to workers, and the status bar panels and the tray tip are never refreshed. Only the list-state save runs on a timer. The queue should start tasks up to the concurrency setting and keep the status and tray text current, as users expect.

Today Session keeps the speed limit, throttle delay and a refresh counter as loose fields. ConnectTimerWork only hooks Timer3 to saving the list state. Nothing drives task dispatch or status text. The download workers need the speed limit, throttle delay and total speed as one shared block. So I am replacing the loose fields with an engine::SharedControls member. I am also giving Session a dispatch::Dispatcher built over the list, the table and those controls, plus a StatusTexts for panels 0 and 2 and the tray tip. The dispatcher logs through a lambda into log.Add. That keeps it independent of the log pane type.

A dispatcher member has a declaration-order catch: it refers to list, table and controls, so those must be declared before it in Session. Declaring controls just above is deliberate. I still need to check where list and table are declared in Session. Hooking Timer1 and Timer5 also means ConnectTimerWork now needs a WorkerHost. The host gets the window's balloon callback, so ShowBalloon becomes public. The tests that read session.speedLimit must read session.controls.SpeedLimit. They should still pin "128" to 128000 and none to -1.